The reminder list dialog builds its queries without any notion of "today" from the application's clock. Date-dependent lists should be evaluated as of the data module's current date, so that results follow the same clock the rest of the application uses rather than some other source.

Right now TfrmList keeps only the interaction reference from its WindowContext. openList sets the group box caption, closes m_query, hands it reminders::sqlLines(list) and reopens it. Nothing from the dialog tells the SQL which date it is. So any date cutoff in the reminder lists can't follow the data module's notion of now. I want sqlLines to take a date and the dialog to supply it.

I'll hold a Tdm& m_dm, taken from context.dm() in the constructor initializer next to m_ui, with a forward declaration in the header. openList will pass m_dm.now().date(). I'll pass only the date, not the full timestamp, because reminder lists probably compare by day. reminders::sqlLines changes signature, so every other caller needs updating, and that still needs a look. A test should fake the data module's clock, open a list whose rows sit either side of the date boundary, and confirm only the expected rows appear.